When the MQTT outbox fills up while the broker is unreachable, the oldest messages are silently thrown away. Only a single drop count exists, and no one reports it. Operators need to learn that messages were lost, and how many of each kind (states, active-alarm lists, alarm raises and clears).

Today the outbox trims itself to the byte bound. It gives up states first, then active-alarm lists, and alarm raises and clears last. Each dropped row bumps one `dropped_` counter, and `Dropped()` returns it. That single number cannot show whether alarms were lost, and that is the case that matters. So I will make `dropped_` a three-element array indexed by the message kind. `Trim` increments the slot for the kind it just removed, and `Dropped()` returns a copy of the array under the mutex. I keep the order of the kinds in the comments, and it has to match whatever indexes the array.

The sender needs to surface these counts. It puts the totals in the site snapshot at every turn. It also emits a "storage" event and a stderr line, rate-limited to once a minute, with a final report at stop that ignores the limit. Each report carries the per-kind delta since the previous one. The existing outbox unit test should expect {2, 1, 0} instead of 3. An end-to-end run against a dead broker should see storage events with the alarm drops at zero, some states given up, and no more events than the elapsed minutes plus two.